Adding a figure to the edit state only accepts Poser OBJ files. A Poser character file (.cr2, .crz) cannot be brought in with its geometry and morphs. Callers such as the batch export and info commands need to load one and see which morphs it gave and which it refused.

Today TMultiObjData::AddObjFile checks that the file exists and returns null if it does not. It then builds a fresh TObjData and hands it to LoadFromObj, so it only understands OBJ geometry. A failed read still raises and drops the half-built mesh before AddMesh touches the state. The loader that also knows character files is LoadFigureFile, declared in mesh/PoserFigure.h. I'll call that instead of LoadFromObj, rather than branching on the extension here, so the choice of format lives in one place.

The caller also needs the report: the morphs made and refused, and the geometry named. So I'm adding an optional TPoserFigureReport* that defaults to null. That leaves existing callers untouched and only needs a forward declaration in the header. The file-existence check and the exception path should stay as they are. A test should pin down three things. A .cr2 added through AddObjFile fills the report. An OBJ still loads with a null report. A missing file still returns null.